When a grid is first laid out, any width the columns leave free goes to the text columns whose values it would show whole. That only happens when the grid fits itself to its rows. If the user widens the window or the panel afterwards, the extra room stays empty at the right edge, and truncated text stays cut. The wanted behaviour is that widening the grid hands the new room to those columns too, so more values show in full.

Today fitToRows walks the visible columns, widens the key column so the item code is never cut, adds a cell button's width where a column has one, and adds up the widths in `used` as it goes. It then spreads `viewport()->width() - used` over the text columns that would show whole with it. All of this runs only when fitToRows is called. A later resize of the view never hands out the new space, which is why widening leaves a gap. I'll move the free-width part into its own giveFreeWidth, which works out `used` by summing columnWidth over the non-hidden columns. fitToRows calls it at the end. A new resizeEvent override calls QTableView::resizeEvent and then giveFreeWidth.

I only redistribute when the new width is greater than the old one. Shrinking shouldn't pull width back from columns or undo widths the user has set, and with less room there is nothing to give. giveFreeWidth returns early when the model has no rows, since there are no values to measure against. That guard is new for the fitToRows path as well, so I need to check that path does nothing useful with zero rows anyway. The QResizeEvent include is needed. The header has to declare both new members; the resizeEvent override is probably protected. A test should widen a grid that has truncated text, check that the column grows, and check that narrowing doesn't change column widths.